Geo queries over the packed R-tree always build a segment's full match list and return it in no particular order. A top-k search that only wants the first k document ids, or a count, still walks every matching leaf and then has to sort. I want the tree to hand back matching item ids in ascending order, to stop as soon as the caller has enough, and to use nodes that lie wholly inside the query to cut work further. Results must equal a sorted full search, and stopping after k items must give exactly the k smallest.

Today `search_packed_rtree` reads the header, works out the level starts, and walks the tree depth first with a stack. It tests each child box against the query with an intersects check, where NaN coordinates make every comparison false, so NaN boxes are taken. When a parent lies inside the query, it follows the first and last child chains down to the leaves and emits the whole consecutive leaf range untested. It pushes ids into a vector and skips leaf indices not below `n`. The comment says order does not matter to callers, and that is the problem. Without an order, nothing can stop early, so a top-k must collect everything and then sort.

I'll move the header-derived state into a reusable view over the buffer and add an ascending search. To make ascending order cheap, I'll precompute for every node the smallest item id beneath it. Children sit on the level below their parent, so one upward pass over node indices sees every child before its parent. Then a best-first search can always open the node with the smallest pending minimum. I prefer this to collecting and sorting because sorting still costs the full walk that early stopping exists to avoid. The search takes a classifier that returns Outside, Inside or Partial, so point filters with several boxes or a distance can plug in, rather than a fixed box test. The visitor returns false to stop. An optional limit lets Inside nodes count their items as sure, so nodes whose minimum lies above k sure items never need opening. The second bool passed to the classifier and to the visitor is probably a leaf or "sure" flag, and I have to keep that consistent with the callers.

The edge cases are a single-item tree where the root is the only leaf, sizes on either side of a node-size boundary, NaN boxes scattered through the items, and empty results where k drops to zero. The min-items builder should return nothing for a buffer that fails validation.

The test should build random trees of several sizes with some NaN boxes and compare the ascending walk with the sorted output of `search_packed_rtree`. It should then check that stopping after k items yields the first k of that sorted list. It should repeat this with an Inside-aware classifier and the limit set to k, and still expect the same k smallest ids.